The Azaan home-screen plugin test builds its own fake host window, loads the plugin library by hand with dlopen/dlsym, and walks the dump properties of the row widgets itself. The Azaan benchmark carries its own near-copy of the same fake host. Each copy can drift from how the real host loads plugins and lays out the screen, and every plugin test has to repeat this boilerplate. The test should exercise the plugin through the project's shared plugin-loading and host-faking support instead, with every existing test case still checking the same behaviour.

Right now the test defines AzaanSite, an HSPluginHost with a fixed 320×240 screen widget, one child container, and a listPlugins that reports just "Azaan". Next to it sits AzaanLibrary, a plain struct holding a dlopen handle and three function pointers found by dlsym under createInstance, destroyInstance and isActivated. initTestCase fills the struct and checks each pointer, and cleanupTestCase calls dlclose when a handle exists. rowTexts looks through the container's children for objects named ZMarqueeText and joins each one's ZHeadless dump property with newlines. The benchmark has its own BenchSite, which is almost the same host except that listPlugins returns nothing and a screen() accessor replaces screenWidget.

The trouble is duplication. The test reimplements plugin loading that the host already does through HSPluginLibrary, and two files each keep a hand-written fake host. If the real loader changes how it resolves symbols, or how it reports failure, this test keeps passing against its own private loader. I want the test to load the plugin the same way the host does and to share one fake site with the benchmark.

For loading, I hold the library in a std::unique_ptr<HSPluginLibrary> built from the same VYN_TEST_LIB_DIR path. The test verifies isLoaded() and prints errorString() through qPrintable on failure. Plugin creation goes through createInstance and destroyInstance, and the isActivated test uses the library's isActivated. cleanupTestCase keeps sending posted DeferredDelete events before it resets the pointer. That order matters: widgets whose code lives in the library must be gone before it unloads, and I assume the library's destructor does the unload, which I still need to confirm. If loading fails, the object still exists but is not loaded, and resetting it should do no harm. The old code guarded dlclose on the handle to cover this same case.

For the host, I use the shared FakePluginSite in both the test and the benchmark, and drop the local dlfcn include. I have to check that it provides a 320×240 screen and a container parented to it, since startPlugin sets the container's geometry from m_plugin->geometry(QRect(0, 0, 320, 214)) and the expected geometries assume that screen. I also have to check what its listPlugins returns. AzaanSite said "Azaan" and BenchSite said nothing, so if the plugin depends on that list, a behaviour difference could show up there.

For row texts, I move the child walk into a ScreenDump::childTexts helper that takes the container and the object name. It must keep the same child order and the same newline join, because rowText indexes into the result by row and the assertions compare exact strings.

I write no new test cases. The check is that every existing case, including geometry, isActivated and alarmCleanUp (which destroys the plugin through the library halfway through), passes unchanged. That shows the shared loader and site behave like the private ones did. I also want the benchmark to build and run against the shared site, since its call to site.screen() and its container use depend on the same interface.